The frame benchmark times only the drawing of a frame into the 640x480 picture. It leaves out the step where the game brings that picture to the display, scaled to fit a window or the whole screen. Its figures therefore understate what a frame really costs, and they cannot show how the cost changes with the display scale. I want the benchmark to time frames the way the game presents them, and to time the display step on its own, both when something changed and when nothing did. It should also report the scale and the display size in use. Users must be able to run it in a chosen window scale with `--window N` or full screen with `--fullscreen`, as they can the game.

Right now bench_frames warms up by calling draw_status directly and times exactly that. It then prints the results under the name draw_status together with the X server's CPU time per frame. After that it times the individual pieces, ending with a blit from composite to game_screen. None of these calls update_display, so the scaled copy to the real display never happens while the timer is running. That copy is probably where most of the cost sits at large scales, and the benchmark cannot see it.

I'll wrap draw_status and update_display in a small lambda and use it both for warming up and for the timed run. That way frames_presented_at and the server CPU figure describe a frame as it is really shown. I'm keeping the printed name draw_status so that bench/bench.py still finds its key. The alternative is to call update_display once after the loop, but that would time one copy instead of one per frame. Next to the frame figures I'll print display_scale, taken from current_picture_place(), along with SCREEN_W and SCREEN_H. Results from different window setups can then be told apart.

Because update_display probably copies only what changed, a single timing would mislead. I'll time two cases. In the first, each pass calls toggle_stance and present_frame before update_display, so the fighters' rows and the status lines really do change and both stances are covered in turn. In the second, update_display is called with nothing changed, which measures the fixed overhead. I should check that toggle_stance and present_frame exist and do mark those regions as changed, and that bench.py can take the new names or at least ignores them.

In main I'll read --window through argument_after, with NO_RUN_CHOICE as the default, and set run_full_screen when --fullscreen appears. Both have to be set before start_like_the_game so that the display is created in the requested mode. If both options are given, what happens depends on how the startup code orders them, and that needs a look. A run should confirm that display_scale matches the requested window scale. It should also confirm that frames_seen_on_screen equals frames.